The program object that the GUI and the tests drive shows all its state as public, writable fields: the data, the log-book, the loaded flag, the undo log, the selected groups, the help command, the global results file and the display of the last command. Any caller can change them and skip the program's own rules. The tests depend on this. To stop the "discard unwritten changes?" question at close, they mark the undo log as written, which is not true. The state should be read-only from outside. The few things callers really need to set should be explicit. Each command should return what it produced.

Right now the workspace tests reach straight into the program. They read `program().data`, `program().logbook` and `program().loaded` as plain members. One test asserts on `program().undo_log.unwritten()`. In `TearDown`, at the end of the saved-session test for the second window `next`, and at the end of the discard-question test, they call `program().undo_log.written()`. The comment says why: so there is nothing to ask on closing. That last use is the real problem. To keep a dialog from appearing, the test changes the undo log's record of what has been saved. Any later check of `unwritten()` would then be wrong, and the code that decides whether to ask the discard question cannot tell "the user agreed to discard" apart from "this really was written".

I am turning the program's state into accessors. `data()`, `logbook()`, `loaded()`, `undo_log()`, `selected_groups()` and `global_file()` give read access. `set_help_command` sets the one field the GUI tests legitimately change. `post` stops leaving `display` on the program and returns the command's output instead. The command and program tests can then keep a `posted` copy and check `posted.display`, not a member that every command overwrites. Once `undo_log()` is read-only, the tests lose their trick for closing quietly. So they need a clear way to say "discarding is agreed". The program will hold that answer as its own flag, separate from the undo log.

One option is to keep a mutable `undo_log()` accessor so that `written()` still works. That would keep the same lie about saved state, just with an extra pair of parentheses. Another is to make the tests save the session before closing. That adds file I/O to every teardown and changes what some tests are exercising. A separate discard-agreed setting says exactly what the tests mean and leaves the undo log truthful.

In this file most of the work is mechanical. Every read of `data`, `logbook` and `loaded` becomes a call, including `data().nsite` and `data().name`. The copy into `data::HistorySet before` must still work through the accessor, probably from a const reference. `same_data` must accept what `data()` returns. The three places that silenced the close question switch to setting discard as agreed. In the saved-session test this has to be done on `next` as well as on `window`. `next` has unwritten state after the failed reopen of the bad file, and it closes at the end of the scope, before the teardown, which only covers `window`.

There is an edge to keep. The discard-question test first asserts `undo_log().unwritten()` after Clean, and it depends on the question actually being asked while the cases run. Agreeing to discard only at the very end keeps that behaviour. Setting it earlier would hide the question the test is checking. I still need to look at how the window's close path reads the new flag, and whether a later load or write should reset it, so that a real user is never left unasked.

The existing tests should pin down that the refactor changes nothing visible. A reopened session should have the same data, log-book and loaded state as the saved one. Undo and redo should restore `nsite` and the log-book. Cancelled dialogs should leave the data untouched. The discard question should still come before the file chooser, and the loaded name should still depend on the answer. Together with the command and program tests checking `posted.display`, that covers reads through the accessors, the returned command output, and closing without a prompt.